The parameter-map page can replace a family's map with a file that the parse at start would not take whole. Two examples are a register number beyond the tool's range (such as 5999, when the highest is 3999) and a map that declares entities. After a restart, that family's slot comes up empty. The page should refuse such a file, keep the old map working, and tell the user why, for example "Update failed, register 5999 of "Type" is beyond 3999".

Today `TimerProc` calls `ReplaceXmap(TargetType, ChosenFile)` and turns the code it gets back into a dialog. An invalid map gets "Update failed, invalid xml format", a map of another family gets "model mismatch", and anything else gets "could not be written". The page tests a bad map only for not being XML, for having no model, for being empty, or for belonging to another family. The trouble is that the check made before writing is looser than the parse at start. The start parse also refuses registers beyond 3999 and any entity declaration, so a map can pass the page and then leave its slot empty at the next start.

I want the replacement to get the same verdict and the same reason as the start parse, through `xml_CheckFile`, which the parser tests now hold to matching the start parse. `ReplaceXmap` should also hand back the reason, and a distinct refusal code should show "Update failed, " followed by that reason. I could fold these refusals into "invalid xml format", but that would hide which register or which line is at fault. Reasons can be long, so the screenshot messages probably need to test a long, cut-short name and a large line number.

In this test I add two cases. The first damages the first item's address so that register 5999 of "Type" is beyond 3999. The second is a 100 kB entity named 3,000 times in the version. The helper inserts the DOCTYPE after the first line, probably the XML declaration, so the declaration lands on line 3. Each case should show the exact message, and the loop should confirm that the old map still works. The header comment needs updating to match.